Features that need controls of kinds the form window does not offer cannot add them properly. They have no way to find the window they belong to. Their controls are not placed like the built-in ones or put in the tab order, and they do not appear if the window is already showing. Such features should get the window by name, place their own widgets in it, and learn how far down the existing controls reach so they can put more below.

Today the form window's setup is const. It sets the identity and geometry of the controls it makes itself, and nothing else. There is no record of how far down the form reaches, and tab order only comes from an explicit settaborder call. A feature that parents its own widget to the window would have to copy the twip geometry logic. It would also have no way to slot into the tab chain, and its widget would stay hidden if the window were already visible. I will make setup non-const so it can track the lowest bottom edge as the maximum of top plus height. A public addcontrol will wrap setup, chain focusable widgets after the last one, and show the widget when the window is visible. bottom() and twipscale() will be exposed too.

One edge case is settaborder. After it runs, the chain must continue from its last named control, so I will set lasttab there. The toolkit also needs name lookups for drawing and form windows. A test should add a focusable widget and check that tabbing reaches it after the existing controls. It should also check that bottom() grows, that a NoFocus widget is skipped in the tab order, and that a widget added after show() is visible.